The painter is moving to keeping each element's geometry between frames and drawing it again as long as its inputs are unchanged. Text is the awkward part. Today the font engine only hands back meshes already tied to the current atlas texture handles, and those handles can change as the atlas grows. Retained text needs the glyph quads of a string grouped by atlas page, so the page can be resolved to its texture only when drawing. The existing string generation for the font interface must keep producing the same output as it does now.

Right now GenerateString places the string's glyphs with fonts_.place_string into a list of GlyphQuad. It then goes through the quads one at a time. For each quad it looks up PageTexture(quad.page), finds or creates a TexturedMesh for that texture in mesh_list, and appends a rectangle. To get a Mesh that AddRectangle can write into, it swaps the vertices and indices out of the TexturedMesh, adds the quad, and swaps them back. The texture handle is fixed at the moment of generation, so the result can't be stored and redrawn after the page's texture changes. The painter now keeps pieces that record a page and compile their own geometry, so it needs meshes keyed by page, not by texture.

I'll split the work in two. GeneratePageMeshes places the string and appends each quad to a PageMesh for its page, adding that page's entry the first time the page appears. It returns the width just as place_string does. Separate calls can append into the same vector, so a caller can build one mesh per page across several words. GenerateString then becomes a thin layer over it. For each page mesh it resolves the texture, finds or creates the matching TexturedMesh as before, and appends the vertices, adding the current vertex count as an offset to every index. That also removes the swap dance. The other way to do it would be to keep the quad loop in two places, but then the two paths could drift apart. With one shared step they stay the same.

There is one thing to watch. When two pages resolve to the same texture handle, both page meshes go into the same TexturedMesh. The index offset must come from its vertex count at the time of each append, which it does. An empty string gives no pages and leaves mesh_list untouched, as before. I also need to check that AddRectangle produces indices starting from the mesh's own vertex count, because the offset relies on that.

The header needs the PageMesh struct and the mesh include, and the source file needs <algorithm> for find_if. A test should check three things. GenerateString's vertices and indices for a multi-page string should match per-quad generation. Appending into an existing mesh_list should offset indices correctly. GeneratePageMeshes should produce one entry per page, in first-use order.